The proxy settings from the options dialog are applied to the HTTP client only by the library commands, which use their own private helper just before revalidating a cached page or updating the index. Any other code path that talks to the server through the same client has to remember to do the same, or it will use stale or missing proxy settings. Connection settings should be applied the same way everywhere the form fetches over HTTP.

Today TLibraryCommands::ApplyProxy reads the UseProxy checkbox on OptionDlg. When it is checked, it copies ServerName and PortNumber into IdHTTP1's ProxyParams. When it is not, it clears the server to an empty string and the port to 0. FetchFromLibrary calls it before Revalidate, and the index update calls it inside RunBusy before UpdateIndex. The problem is that this knowledge sits in the commands class, even though both the client and the dialog belong to the form. Other fetchers on the form would have to copy the logic. I am moving it to the form as ApplyConnectionSettings and calling that in both places. I prefer this to keeping a shared free function in this file because the form owns every piece involved. The broader name also leaves room for settings beyond the proxy, such as timeouts, probably.

The moved body must keep the same behaviour. In particular, unchecking the box has to reset both server and port, or a proxy from an earlier call lingers on the shared IdHTTP1. StrToInt on a non-numeric port field probably still throws, so behaviour there should stay as it is. Any other form code that already builds the proxy on its own still needs a look and should switch to the new method. A test should set up the dialog with the box checked and then unchecked, call the method, and check that ProxyParams shows the given server and port, then empty and 0.